When a shard strikes her in the air during encounter B, the knockback flings her about 1,150 px sideways in the step she lands. The push should carry her on only a few pixels a step through the landing until it dies away.

In RunEncounterBShardKnockback, the time since landing, g = now - Knockback.landed, is taken at the top of the step, before the vertical update. When she is struck in the air, Knockback.landed is still 0. The speedY update can bring PlayerState.y down to 640 in that same step, and the speedX branch then takes its floor slide for y >= 640. That slide is timed with a g equal to the whole game clock, so its slowing throws her across the room at once. The earlier branch that sets landed = now probably covers the other cases, but not this in-air one.

My fix works after the vertical update. If landed is still 0 and y has reached 640, I note the landing as now, and only then compute g. That keeps the slide starting at the real landing. I considered clamping g instead, but that would only hide the missing landing time. The test should place her at 560 and strike her with a shard. It then steps at 1/64 s and asserts each step moves x by at most 10 px, that seizeKind returns to 0 and y ends at 640, and that her total travel stays under 100 px.